Several lines in the chart page, the chart data loader and its tests run past the project's line-length limit. They wrap badly in editors and review tools, and they probably fail or distract the formatting check. Reflow them to fit the limit the rest of the code already follows, with no change in behaviour, so the sources stay consistent and the formatter stays quiet.

In the ChartsPage constructor, three of the button connections (print, PNG, PDF) pack the button call, the signal, the receiver and the lambda onto one very long line. The guarded call in draw() that wraps loadChart also puts its whole lambda on one continuation line. The cause is only layout: these lines exceed the formatter's column limit. The way to fix them is to break them as the formatter would. For the connections I put the lambda on an indented continuation line. For store::guarded I open the lambda on the call line and give its body its own block. This is the same hug style the formatter uses for a trailing lambda. The shorter "Wykres" and "Kopiuj" connections fit the limit already, so they stay as they are.

The same problem shows up elsewhere. In loadChart the ternary ORDER BY clause gets split at the colon. In the test, the find_if for L001 is split after the assignment. The fixture's range-for over an inline initializer_list is too long to wrap cleanly, so I hoist the list into a named const local, labs, and loop over that. None of this changes semantics: the SQL text, the lambda captures and the error handling stay the same. The existing chart tests should keep passing without change, and the format check should come back clean.